Later segmentation rounds lose fine detail. Each round restarts the solver from the previous labelling and recomputes the smoothing weight from a variance that absorbs lost thin structures. On clean images, small dots that a start from the uniform labelling would keep get erased. Segmentation should keep such features across rounds.

Today segmentImage computes tvWeight inside the loop from the current result.variance. After the first round, labelVariance counts the pixels of a lost thin structure as noise of their new phase, so the variance grows, the weight grows, and detail keeps disappearing. Each later round also starts from the last labelling. A solver call's first sweep, with its split variables at zero, replaces every pixel by its neighbours' mean plus a clipped data term, so every restart smooths once more. I will compute tvWeight once, from the first labelling's variance, and hoist it out of the loop.

Always restarting from uniform would throw away the warm start. Instead, later rounds blend the previous labelling with the uniform one, with weight tvWeight / settings.tvWeight. At full weight the start stays unchanged. A zero settings.tvWeight needs a guard so it carries 1 and avoids dividing by zero. The comment above segmentImage must describe both points. A test should pin that a single dot in a clean image survives every round.